Two cell widgets, the region row and the commodity cell, each carry their own copy of the same "draw once into a pixmap, then reuse it" paint logic. That duplication invites drift. The wanted outcome is one shared behaviour that both cells use, with the caching and redraw rules kept exactly as they are today.

Right now VQRegionCell::paintEvent and VQCommodityCell::paintEvent are nearly identical. Each reads devicePixelRatioF(). It rebuilds m_drawn when the pixmap is null, when its deviceIndependentSize differs from the widget size, or when its devicePixelRatio differs. A rebuild sizes the pixmap at size times the ratio, fills it white, and runs drawRow or drawCell into it. Then the widget blits m_drawn at the origin. The only difference between the two is the draw call, so I'll move the logic into the platform helpers next to fillBackground and pixelFont. The helper takes the widget, the cache by reference, and a draw callback. The ground colour defaults to white so both callers keep today's look.

The header then needs QColor in full, because of the Qt::white default argument, plus <functional>. QPainter and QPixmap can stay forward-declared there and be included in the source file. The commodity cell must include Palette.h, and the region cell probably already does, which still needs a check. Clearing the cache when the content changes stays the owner's job, and the changeEvent handling should be left alone. A test should pin down three things: repeat paints reuse the pixmap, a resize or a ratio change redraws it, and clearing m_drawn forces a fresh draw on a white ground.